When a scan is cancelled, any helper program it has started keeps running until it finishes on its own or reaches its time limit. A long unpack can hold a cancelled scan open for seconds. Cancelling should end the running child at once, together with its process group, and report that it was cancelled, not that it failed or timed out.

Today ChildProcess::run takes the program, its arguments and Options. It loops on waitpid with WNOHANG and polls the end descriptor and the output pipe. The only early stop is overrunning timeoutMs, which kills the process group and reports TimedOut. Nothing tells the loop that the caller has given up. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. I'll also add a Cancelled outcome to ProcessResult, since folding cancellation into TimedOut or Signalled would mislabel it to the caller.

In the loop, I ask the callback on each pass. When a callback is given, I cap the poll wait at a short slice (20 ms), because otherwise a child with a working end descriptor would block until it exits. On cancel I reuse the timeout path: kill -pid with SIGKILL, reap, drain the output, and set a message. Cancel should take precedence over an overrun. Unpacker's statusOf then needs to map the new outcome, and extractDescription needs to pass the callback through. A test should run sleep 60 with a large timeout and cancel after about 100 ms. It should expect Cancelled, a prompt return and a non-empty message.